Selecting all of a very long message, tabbing to a link far down, or running a screen reader currently builds the rest of the text in one go, and the window freezes until it is done. The text should be built in slices while the window keeps responding. Copying all must still return the whole text.

Today, copiedAll in the test helper presses Ctrl+A and calls copy right away, because select-all builds the whole document at once before it returns. I am changing the view so that whatever needs more text than is built (select all, Tab to a later link) builds it a slice per turn of the event loop and only acts once it is there. After that, the key click returns while the selection is still pending, so an immediate copy would get only part of the text. The helper has to let the event loop run until the view is no longer waiting, which isWaiting reports. I use QTest::qWaitFor and not a call to complete(), because complete() would skip the sliced path the app really uses. That path is what this helper is for: copying as a user does.

If the wait times out after 60 seconds, I return an empty string so the comparison fails clearly instead of hanging or passing on half the text. Short texts are already complete, so the wait ends at once. The focus, Tab and accessibility tests also need updating. They should check that completion is not immediate, that it arrives later, and that each Tab press lands on the next link, with at least one press having to wait.